When the host withdraws its window while a knob's text field is open, the check only confirms that the value isn't taken and that keys go back to the host. It never checks what the user sees when the window comes back. The "W" run should also report how many pixels of the page shown again differ from the page before the field opened. The test should then fail if the field still looks open.

This file defines `pixelsDiffering`. It counts the pixels that differ between two screens of the same size. If the sizes differ, it returns the larger area. With the optional `among` and `and_` screens, it counts only the pixels where those two also differ. The reshow measurement here uses it. The knob-typing driver now needs the same comparison: the page once the window is shown again against a still screen taken with the pointer on the knob and no field open. Copying the function would mean two definitions to keep in step, and possibly a clash if both end up in one binary. So I am moving it out of this file to a place both can include, probably next to `Screen` and `waitForStillScreen`. I still need to check that the callers left in this file see it through an include.

The driver calls it with two arguments only, so the defaults must stay. If the two screens differ in size, the count is the whole area. A window shown again at another size therefore reads as a large LEFT and fails, which is what I want. The WITHDRAWN line gains "LEFT <pixels>", so the test now expects 13 tokens and compares only "HOST KEYS 0 SEEN 0 1" at the fixed positions. It requires LEFT below 20, because an open field with its digits differs in hundreds of pixels.